The Verify tests only prove classic files today. Now that the codec can write sealed files, nothing shows that a byte changed on its way to the disk, or on its way back, is caught when the output is sealed. That holds in both directions.

Whether enciphering into a sealed file or deciphering one, a single flipped byte anywhere should end the job the same way as for classic files. That means one verify error naming the source, no output and no work file left behind, and the source unchanged.

This matters because sealed files are checked chunk by chunk and have their own header.

Right now `EncryptFile` proves its output through `ReadBackEnciphered`, using `classicReader_` and a body length of `length - lead`. That is only right for classic output. Once `writeSealed_` picks `sealedWriter_`, the read-back has to go through `sealedReader_` and use `writer.StoredSize(length - lead)`. Before any bytes are compared, the reader also has to accept the whole stored length through `CheckLength`. Decryption picks its reader from the file itself with `ReaderFor`. So the codec side is mostly settled, and what I need is a test that the sealed proof actually bites.

The existing test iterates over byte positions for classic files and compares the source against `bytes` or `enciphered`. I could try to widen it, but sealed files differ in too many ways. Their stored size comes from `sealed::SealedFileSize`, and their layout has a header, a header MAC, a name record inside chunk 0, chunk bytes and per-chunk tags. A separate test with its own offsets is clearer. Instead of rebuilding the expected source bytes, I read the source once into `before` and compare against that afterwards.

The keys come from a `sealed::CMasterKeys` with a fixed master key of `0x33` bytes, stored under a zero salt and default `Params`. That way no Argon2id run slows the test. I use two sizes: 100 bytes, and 2 MiB plus 5, which probably spans more than one chunk so the middle and last positions land in different chunks. When enciphering, I corrupt bytes in the stored output:
- offset 9 in the header
- offset 80, the MAC
- offset 110, the name record
- `kHeaderSize + 1030`, in chunk 0's bytes
- `stored / 2`, in the middle
- `stored - 1`, the last tag

When deciphering, the corrupted positions are the plain output's first, middle and last bytes. Each case runs under both `Disk::ChangeWritten` and `Disk::ChangeReadBack`. For deciphering, the sealed input is made first with a plain `EncryptFile` that must end `Done`. That step runs outside the `Disk` scope, so it is not faulted.

The test should pin down four things:
- The log holds exactly one `error_verify` line naming the source.
- The folder lists only the source, so there is no output or work file.
- The source bytes equal `before`.
- The source can be removed for the next round.

A `SCOPED_TRACE` with size, fault, direction and offset keeps failures readable. I still need to check that `SetWriteSealed` stays in force across rounds, and that clearing `log` between rounds is enough isolation.